The control IDs for the transfer strip (the status text, the read and write buttons, the state text and the progress bar) are written twice. The layout table hardcodes 1011–1015, and the dialog code keeps its own private copies. The same kind of duplication exists for the log, raw-bytes, monitor and help pages. The IDs should be defined once, so the layout and the code that looks up the controls cannot drift apart.

Right now the strip's layout table, kStrip, lists its rows with bare numbers 1011 through 1015. Separately, DialogConfigurationWin's source declares kStatusTextId, kReadButtonId and the others in an anonymous namespace with those same values. If someone renumbers one side and forgets the other, the page still builds. The controls just stop being found or wired at runtime, and nothing flags it. The log, data-test, monitor and help tables have the same problem with their 10xx and 30xx numbers.

I'll move each page's IDs into a shared named namespace: strip_id for the strip, diag_id for the log, raw-bytes and monitor pages, and help_id for the help page. Both the table and the dialog code then refer to the same names. In the strip table I'll add a using-directive for strip_id and replace the literals with kStatusTextId and its siblings. The dialog drops its private copies and uses strip_id instead. The values themselves must stay 1011–1015, because anything else that matches on them probably expects those numbers. I still need to check that the header declaring strip_id is included here and that nothing else defines the same names. A test should confirm that kStrip's IDs equal the strip_id constants and that the read and write buttons still dispatch.